The fake subprocess helper used in tests has grown repetitive. The single-statement delay branch carries braces it doesn't need, and the three modes that emit malformed output (garbage text, a JSON array, a bare scalar) each sit in their own nearly identical branch. The wanted outcome is a shorter, easier-to-scan mode dispatch. Every mode must keep emitting exactly the same bytes, so the tests that rely on it behave as before.

In the main loop, each parsed request object is dispatched on `mode`. The "delay" mode sleeps for `argument` seconds inside a braced block holding one statement. The "garbage", "array" and "scalar" modes are three separate `else if` arms, and each makes a single `writeAll` call to stdout with a fixed string: "this is not json\n", "[1,2,3]\n" and "42\n". Nothing differs between those arms except the literal. So I fold them into one arm guarded by a three-way `||` and choose the literal with a chained conditional. I drop the braces around the delay sleep, which matches the brace-free single-statement loop now used in the fake Roku device's `keypresses`.

This changes layout only. The bytes written per mode must stay identical, including the trailing newline. The other modes keep their own branches, and their relative order is untouched. The existing tests that drive the helper in the malformed-output modes should still cover it. The check that matters is that each of the three modes still emits its exact string once per request, and that "delay" still sleeps before the reply.